The LibreOffice-backed Word objects (font, paragraph format, fields, selection, view) each begin with the same block of namespace aliases and using-declarations, which is also copied into the Excel and other Word sources. Their constructors are tied to the old document-object base. The Word and Excel suites should share one common set of names and one shared way to build document-bound objects. Adding a document-bound object should not mean copying boilerplate into every file.

Right now this file opens the libreoffice namespace with its own alias, css = uno::css, and with using-declarations for automation::Args, CallKind, Error, Object and Value, plus rtl::OUString, uno::Any, uno::Reference and uno::toUtf8. The Excel source and the other Word sources carry nearly the same list. Excel also keeps its own ExcelObject base, which holds a StatePtr and overrides failureNumber. Word's classes inherit DocumentObject's constructors with `using DocumentObject::DocumentObject`. I want those names and that base in one place. The Excel file is about to include a shared model_objects header, and the names probably belong there too. Then this file can drop its local declarations and still compile.

WordFont, WordParagraphFormat, WordFields, WordSelection and WordView still derive from DocumentObject. They now take their constructors from DocumentMember, so DocumentObject has to name DocumentMember itself, a direct base, for the inherited-constructor declaration to be legal. I still need to confirm in the header that it really is. The dispatch bodies stay the same apart from a comment spacing fix in WordView's Type handler. The same constructor swap goes into WordFind, WordSection, WordSections and WordDocumentObject. The Excel state renames books to documents, probably so the shared base can reach every suite's open-document list by one name. A build of both suites would prove the declarations resolve. The existing automation tests for Font, ParagraphFormat, Fields, Selection and View should behave the same, including View.Type returning PrintView and ignoring puts.